The office's web pages need to reach the database as the person who logged in, using their own role and password, so that row-level security decides what each person sees. Today a connection can only be opened from a connection string. A failed login should report the server's message.

Today PgConnection has a single constructor taking a conninfo string. It rejects an empty string with status 2, parses the string first so a malformed one is told apart from a server that is away, and then calls PQconnectdbParams with our defaults (connect_timeout, fallback_application_name), the user's string as dbname, and client_encoding. To let a web login connect as itself, I'm adding a second constructor taking a user and a password. I'm moving the shared body into a private connect() that takes null-terminated extra keyword and value arrays and appends them after client_encoding. Because they come last, they override any user or password the string names. The alternative is splicing the role and password into the conninfo text, but that means quoting a password inside a string and would let the string's own user setting win.

An empty password would let libpq fall back to PGPASSWORD or ~/.pgpass, so the web login could end up using the server's own credentials. So I reject an empty user or password before connecting, and set passfile to /dev/null. A role or password the server refuses should come out as exit status 1 with the server's message, the same path as any other connection failure. Tests should check three things: an empty password is refused without connecting, the given role overrides a user named in the string, and a wrong password reports status 1.